A recorded exchange keeps its in-memory body in one contiguous string. As a large response grows, that buffer is reallocated and its bytes copied again and again, and the memory comes and goes in a way that costs every thread of the process. Recordings of large bodies should grow without moving what they already hold. They must still keep every byte up to the cap and replay identically.

Today RecordedExchange::body is a std::string. Replay copies straight out of it with memcpy, and tests compare it directly to string literals. Growing one contiguous buffer means reallocating, copying everything already held, and mapping and unmapping large blocks. The header comment says that costs every thread a page-table flush. I am replacing the string with a piece-wise store in the header. The first piece starts at 4096 and doubles up to 64 KiB, so small bodies stay cheap. Every later piece is a whole kPiece unless the limit cuts the last one short, and existing bytes never move once a second piece exists. Reserving is still bounded by a limit so that budget draws can follow Capacity().

Every user of the old string has to change. In the replay transport, a head/body reference trick no longer works, so the head is copied directly and the body goes through Read(offset, …). In this file's Decode helper and the BodyStream test, comparisons switch to body.Text(). A new test should cover a range of caps. For each one it should check that the kept prefix matches exactly, that the budget draw is at most the cap and less than kept plus one piece, and that replay returns the whole body byte for byte.